When a program resizes its window and then draws its final frame while exiting, the size request goes out with that last frame. The terminal changes size, and then straight away the size found at start is asked for again to restore it. The result is a needless resize flicker on exit. A size request should reach the terminal only with a frame the program then waits on, never with a frame drawn just before it quits.

Today WindowRequests holds a readied size request in size_request_, and has_pending() reports true whenever that string is non-empty. take() appends it to whatever frame comes next. So any present() call, including the last one a program makes before it ends, ships the resize. drop_size_request() only helps if the ending is noticed before that last frame is drawn, which it usually is not. I want to separate readying a size from sending it. A flag, size_released_, becomes the gate. has_pending() and take() look at the flag instead of the string, and take() clears it once the request is sent. The console sets the flag through a new release_size() right before present() in the places where the program is about to wait: peek_input, wait_input and read_modal_keys. Gating on a point where the program waits, rather than trying to detect exit, is simpler. A program that is still running always waits sooner or later.

Edge cases: release_size() with nothing readied must leave the flag false, so it keys off !size_request_.empty(). A new want_size, reset or drop_size_request must clear the flag, so a stale release cannot send a later request early. A test should check that a want_size followed by take() with no release sends nothing and leaves has_pending() false. After release_size(), take() should send the request once and report the first send. Dropping after a release should send nothing.